In a grid column with auto drop-down turned on, typing a Latin letter opens the pick list, but typing a Cyrillic letter does not. Any printable character, in any script, should open the list and keep the typed character, so that non-English users get the same behaviour.

In TDBGridInplaceEdit::WndProc, a WM_CHAR opens the list only when its WParam code lies between 32 and 255, the list is not already visible, and the column has AutoDropDown set. WParam carries the character's code point, so Cyrillic letters fall above 255 and never trigger DropDown. The upper bound was probably meant to mean "printable", and it wrongly shuts out everything outside Latin-1. I will drop the upper bound and keep the lower one, which filters out control characters such as backspace, tab and Enter. I will also exclude 127 (DEL) explicitly, since the lower bound does not cover it. I could have widened the cap to some larger number, but any fixed ceiling shuts out some script.

The test should repeat the existing Latin case ("c" selects Cherry) with a Cyrillic pick list and the letter "в". For both letters it should check that the list is visible, that the shown text and item index match, and that the caret sits at 1. After each case it should press Escape twice so the loop starts from a clean state.